Marking a result list's files as "ok", "changed" or "not found" is only possible inside a full validation run. Other code needs to recheck stored results against the project as it is now, without running a validation again, and still get the same counts and statuses.

Today the file comparison is the member `TValidationRun::CompareFiles`. It works on the run's `FCodeData` and `FProjectDir`, reports progress through `Events().OnProgress` and stops on `StopRequested()`. Nothing outside a run can reach it. I want to move the body into a free function that takes the code data, the results table, the project directory, the outcome and an optional progress callback returning false to stop. `CompareFiles` then becomes a thin wrapper that passes a lambda forwarding progress and the stop request. I prefer this over building a fake run object for each recheck, because the comparison needs nothing else from the run. The per-file status logic also moves into a helper in an anonymous namespace.

Since the function now stands alone, it has to set up its own state. It switches the filter off and resets `ResultCount`, `IgnoredCount` and `IsSnapshotOutOfSync`, which probably happened elsewhere in the run before. The default callback is empty, so the body must only call it when it is set. A result whose file row the snapshot no longer holds counts as "changed". Tests should call it with no run on a filtered table. They should cover a vanished file row, a missing file, a directory structure node, and a callback that stops early, which must make the function return false.